Saving a signature checks only whether the signature or tagline would be too big for the next start to read back. Some text the next start refuses is still written, for example a tagline holding a NUL character. The user then finds the cache unreadable on the next launch. Saving should refuse anything the next start could not read. It should write nothing at all and show an error box that says what is wrong, including its own message for the NUL case.

Today SaveSig calls tooLargeToReadBack on Signature and Tag only. That check looks at the encoded size against kMaxTextFileBytes. When it fails, SaveSig shows a fixed "larger than 1 MB" message and returns. Any other reason the reader refuses a text file is never checked, so text such as a tagline with a NUL gets written and the caches become unreadable. Rather than add a second hand-written check, I want SaveSig to ask the same question the reader asks, through TextFileProblem. Then the writer and the reader cannot drift apart. I run it over the displayed text, Signature and Tag before any file is touched. On the first problem I show "The signature " plus the problem plus " and was not saved.", then return. Only the size problem keeps the "Shorten it and save again." hint. The local helper can then go.

The test should pin down three things for each case: a body over 1 MB, a tagline over 1 MB, and a NUL in the tagline. The exact box text must show, with the critical icon (16) and the title "Pemlyn Error". The existing signature file must keep its old bytes. Neither cache file may exist afterwards. The oversized case builds a string of exactly kMaxTextFileBytes characters, which goes over once CRLF is added.